The note store writes the user's sentences itself. A file that cannot be read, a save or removal that fails, and a delete that finds nothing all come back as ready-made English text, such as "No Note Files Were Found To Delete!" or "3 of 5 note files could not be deleted: …". Because of that, callers and tests can only compare or search those strings, and the wording cannot change or be translated without touching storage code. The store should report what happened as structured outcomes. The window layer should decide how to phrase each one.

Today the store mixes two jobs. `unreadable` builds "The note file <name> <why>." from a date and a fragment. `readRaw` fills `unreadableBecause` with fragments like "is not a regular file" or "cannot be read (…)". `save` rewrites `FileResult::error` into "The note for <date> could not be saved: …". `removeNote` calls `fs::remove` itself and returns `kNothingToDelete` when nothing was removed. `removeAllNotes` joins the names of files it could not delete into one long failure sentence. The tests can only check these results with `error.find("01/01/2000")` or by comparing against `kNothingToDelete`. That is brittle, and the UI has to pass the store's English through untouched.

My plan is to carry meaning instead of prose. `LoadResult` gets a `Problem` enum covering NotRegular, TooLarge, Failed, Incomplete, NotANote and OutsideFields. It also gets a `reason` field that holds only the system's own message, and only for Failed. `RawFile` swaps `unreadableBecause` for an optional problem plus `file.error`. `load` then checks `raw.problem` rather than an empty string. `unreadable` no longer needs the date, because naming the file becomes the caller's job. On the UI side, `NoteBook::load` probably turns the problem into text through a messages helper.

For `save` I drop the date-laden rewrite and return the `FileResult` exactly as `removeFile` or `writeFileAtomically` gives it. That relies on `FileResult` already carrying a `failure` kind, a `step` and a `file`, which the atomic-file tests check. `removeNote` becomes a call to `removeFile(path, false)`. The helper I'd like to lean on reports a missing file as a `Missing` failure when it is not told to tolerate it. I should confirm that in the file helper before relying on it, because the old explicit `fs::remove` branch goes away. `keepAside` running out of names becomes `FileResult::failed(NoFreeName, …)` and names the pattern it tried.

`removeAllNotes` returns a separate `NoteDeletion`, not a `FileResult`. One success-or-failure flag plus a string cannot tell apart "found none", "could not list", and "some were kept", and only the last has a list of files with their reasons. I record `found` even when listing fails. This matters because the directory loop stops on error, so `found` may then count only part of the folder. Files that fail to delete push a `Kept` entry and set the status to SomeKept. A file that vanished meanwhile still counts as deleted. Removed days are still collected only when the name parses as a date.

Other places must change to match. I delete the `kNothingToDelete` constant and rewrite the header comments. `NoteBook::remove` and `removeAll` should return ready text built by helpers like `noteDeleteFailureText` and `notesDeleteFailureText`. Every former user of `kNothingToDelete` or of `LoadResult::reason` as display text needs a look, and that is probably the main window. The save path in NoteBook should probably also phrase the bare `FileResult` now.

The tests should pin down kinds, not wording. When a directory sits where the note belongs, saving text should give Failure::Replace and saving empty should give Failure::Remove. Removing a note twice should give Missing the second time. `removeAllNotes` should report Deleted, then NothingToDelete, and report NotListed for a folder that does not exist. The atomic-write tests should compare failure, step and file name as a tuple.